When a query result has a long text or binary column (memo, XML, large varbinary and the like), the record reader copies the value out of a fixed row buffer and cuts it at the bound maximum length. Long values therefore arrive truncated, and a bigger bind limit only makes every row buffer larger. Rows with long columns should keep their full values. Very large values should not be copied whole into memory up front. Values of ordinary size should still come out as the same ordinary fields as today, and NULLs and failed fields should behave as they do now.

Today the `odb_record` constructor walks each binding and reads the status and length from the row buffer. Whenever `length` exceeds `b.cbMaxLen` it clamps the length, then passes the value bytes to the ordinary field conversion. On the accessor side, `cbMaxLen` comes from `std::min(get_bind_size(i), limit)`. So a long column is bounded twice: by the size chosen for the buffer and by the limit. Anything past that is silently dropped. The root problem is that a value of unbounded size is squeezed into a fixed-width row slot.

The accessor is getting a way to bind long columns as streams instead. Columns flagged `DBCOLUMNFLAGS_ISLONG` of a string, XML or bytes type get `DBTYPE_IUNKNOWN` with an `ISequentialStream` object, and the row buffer holds only a pointer. The record has to follow along. For such a binding the value slot holds an interface pointer, not data, so the existing memcpy-and-convert path would produce garbage. Raising `limit` is the alternative the code suggests, but it still truncates at some size and makes every row pay for the largest possible value. Streaming removes both costs.

Ownership is the part I need to get right. With client-owned memory and an OK status, each stream in the row is ours to release. The constructor can throw partway through, on a failed status or in a conversion. So before touching any field, I take every OK `DBTYPE_IUNKNOWN` pointer into a vector of `unique_ptr`s with a `Release` deleter. Every stream then gets released on every exit path, including streams for columns after the one that throws. A stream binding that reports OK but carries a null pointer is not a value I can read. I turn it into `DBSTATUS_E_UNAVAILABLE` so it takes the existing failure path rather than being dereferenced. Because the vector releases the record's reference at the end of the constructor, whatever keeps the stream alive afterwards has to take its own reference. I still need to confirm that `ole_long_value::make` does so.

For the stream columns I add `stream_field`. It wraps the stream in an `ole_long_value`, in bytes form when the column is `DBTYPE_BYTES` and wide text otherwise, since the provider's stream for a text column yields wide characters. If the reported length exceeds `odb_accessor::inline_long_bytes`, the value stays in its stream. The field's size is the byte length for binary and `ulColumnSize` for text, and a log line records that the value was left unread. Below that threshold I read the stream out completely and build the field the way a row-bound value would be built. Binary values become a byte variant sized by what was actually read. Text goes through `get_field`, so conversion and naming stay the same for short values.

For edge cases, I read one unit more than the reported length: `length + 1` bytes, or `length / sizeof(WCHAR) + 1` characters. That way a length that undercounts does not truncate the value again. NULL and other non-OK statuses on a stream column never take ownership and go through the existing status handling unchanged. Streamed fields skip the `cbMaxLen` clamp entirely, which is the point of the change. Callers that consume a field still holding its stream probably need a look, so they read it through `ole_long_value` rather than expecting inline data. The Oracle LOB writer appears to be moving that way.

Tests should pin down several things. A long text and a long binary value just above the inline threshold must come through whole, with no truncation at the old bind size. Values at or below the threshold must produce fields identical to before. A NULL long column must behave as it does now. Text with multi-byte characters must decode correctly. A row whose later column fails must still release every stream, which a counting fake `ISequentialStream` can verify.